Pressing Help in the wizard only tries to open quorvel.chm from the program folder through the desktop. Many Linux desktops have no program for compiled help, so the user gets a launch error and no help at all, even though the same help ships as HTML pages. Help should open the compiled file when the desktop can show it. Otherwise, or when that attempt fails, it should open the HTML pages, in the fallback browser if nothing else takes them. An error should appear only when nothing could be shown, and it should give the most useful cause.

Today the kHelp command calls OpenProgramFile with "quorvel.chm". That function hands the file's full path in the program folder to controls::ShellOpen and passes whatever comes back to ShowLaunchError. If no program is associated with .chm, the existing test shows the user the table's entry for 31 with the IDS_RUNNING3 caption. That is correct as an error, but it is a dead end on a typical Linux desktop. The help also exists as help/index.html in the same folder, and a browser can show it.

I'll replace OpenProgramFile with an OpenHelp(owner) that works through the options in order. First I ask the desktop whether it has a handler for application/vnd.ms-htmlhelp. This goes behind a new seam in WizardSeams, DesktopHasHandlerFor. The real version runs "xdg-mime query default" as an argument vector and gives up after a few seconds. It counts an empty answer, a failure or a timeout as "no program". If there is a viewer, I shell-open the .chm, and any result above 32 means the desktop took it. If that doesn't work, I shell-open the pages. If the pages get kShellNoAssociation, I start the fallback browser with the pages' file URL. Checking the handler first matters: some desktops probably "open" an unknown type with something useless, and the query avoids that without relying on the shell result alone.

Choosing which error to show needs care. When the help file was tried, its result is the more telling one, since the user asked for that file. So I keep it in an optional and show helpFileResult.value_or(pagesResult). The browser fallback applies only when the pages had no association. Any other failure for the pages, such as a missing file, goes straight to the message. That gives these edge cases. With a viewer, help returns 31 and pages return 2, so there is no browser and the message is 31. With a viewer, help returns 2, pages return 31 and the browser fails, so the browser is tried and the message is 2. Without a viewer, a failed browser leaves the pages' 31.

The test fixture has to change with this. The shell handler now consults an optional shellAnswer so it can return different results per target. The browser handler moves from the individual test into the fixture, records into browsed and returns browserStarts. The desktop query becomes chmViewer, which defaults to true, and the destructor resets all of these. The existing launch-failure test used kHelp to trigger a message. With the new fallback, help would no longer show one in that setup, so I switch it to kUpdate. There is no vexupdate.exe beside the test programs, so StartProgram shows the table's entry for 2 with the same caption and icon. Its FAQ and support checks stay as they are. The test file needs QUrl for the file-URL comparison.

The new test is table-driven and covers seven cases. For each case it checks the sequence of shell targets by their endings, and that each target starts with QUORVEL_BIN_DIR, so both files come from the program folder. It checks whether the browser was started, and if so that its URL converts back to the last shell target as a local file. It also checks that exactly the expected table message appears, or none at all. Each iteration clears opened, browsed and messages.

One more detail in the same seams file is probably worth fixing while I'm here. The file dialogs should pass HideNameFilterDetails, because our filter descriptions already list their patterns and Qt would otherwise show them a second time.